Exporting a ledger to CSV has two problems. The file comes out with whatever the umask allows, so it can be readable by more people than the ledger it was made from. And an export killed partway through leaves a hidden temporary file in the folder for good. Exports should be no more open than the ledger, and the next export into that folder should clean up those leftovers.

Right now exportLedgerCsv builds the CSV and calls writeFileAtomically(path, bytes). For a new file, that writer creates the temporary sibling with 0666 less the umask and only copies permission bits when the target already exists. A fresh export of a private ledger can therefore be group- or world-readable. A killed export also leaves a ".name.tmp-pid-counter" file that nothing ever deletes. The writer now takes modeSources, so I pass db.path() and the export gets no group or other bit that the ledger file lacks.

The writer also clears dead temporaries for its own target name. That only catches leftovers under the same file name, and an earlier export may have used a different name. So before writing, the export resolves symlinks in the path (the writer places its temporary beside the resolved target). It then clears every dead temporary whose base ends in ".csv" from that folder, using "." when the path has no parent. Temporaries of running processes, this one included, stay.

Tests should check three things. A new export of a 0600 ledger comes out with no group or other bits. A stale ".x.csv.tmp-<dead pid>-0" file is removed. Temporaries with a live pid, and non-CSV temporaries, are left alone.